A few lines in the canvas source run well past the project's column limit: a one-line body for widthTwips and a long click condition in mouseReleaseEvent. They read poorly and break the project's formatting style. They should be rewrapped to fit, with behaviour left exactly as it is.

Canvas::widthTwips returns kClientWidthTwips cast to float, and its whole body sits on one line. In mouseReleaseEvent, the click flag combines pressed_, a left-button check, and whether rect() contains the release position, all in one long expression. Neither line fits the column width the rest of the code seems to keep. The same kind of overlong lines probably turns up in the helper px and in the tests, so this is likely part of a wider formatting pass. A formatter config may be what drives it, but that still needs a look.

I give the function body its own line. I break the boolean after the && and line the continuation up under the first operand, rather than splitting it into extra named locals that would change how the code reads. Nothing else changes: not the logic, not the short-circuit order, not the release handling, so clicked still fires in the same cases. No new test is needed. The existing click tests should pass as they are.